When a DICOM file stores its pixels uncompressed, the loader converts them straight from the file's bytes without first checking that the file holds as many bytes as the picture needs. A truncated grey picture, or 4:2:2 colour (YBR_FULL_422, two samples a pixel), can therefore be read past the end of its data. Truncated files should be refused with a clear "damaged" message. 8-bit 4:2:2 should load with correct colours. 16-bit 4:2:2 should be refused as unsupported rather than misread. Tests should pin all of this down.

The test file can build exactly one kind of DICOM today. GreyDicom writes an explicit VR little endian file with a hardwired description: one sample, MONOCHROME2, 8 bits allocated and stored, high bit 7, unsigned. The pixel loop that computes x + y modulo 256 sits inside the same function. That makes it impossible to describe a colour file or a 16-bit file, or to pair a description with pixel data of the wrong length. Those are exactly the inputs I need to exercise the in-place read path.

I will split the builder. A general Dicom function takes width, height, samples per pixel, photometric interpretation, bits and a byte array of pixels, and writes the same preamble, meta group and image elements as before. GreyDicom keeps its current meaning and becomes a thin caller that fills the gradient and asks for 1 sample, "MONOCHROME2 " and 8 bits. Existing tests that use it should then see byte-identical files. I forward-declare Dicom above GreyDicom so the grey helper can stay where it is and the diff around it stays small. Bits stored follows bits allocated, and the high bit is Bits - 1. When Samples is greater than 1, I add planar configuration (0028,0006) as 0, because colour files carry it and a loader may probably expect it. The extra argument is a QByteArray so callers can pass data that is deliberately short.

On the loader side, the cause is probably that the conversion is handed a pointer into the file and a row and column count, with no comparison against the length of the pixel element. For 4:2:2 the stored size is two samples a pixel, Y Y Cb Cr for each pair. So any length check has to use that stored size, not width × height × samples × bytes. At 8 bits the pairs should be widened to three samples before the conversion, so the converter sees an ordinary YBR buffer. At 16 bits I do not plan to widen. It is simpler and more honest to refuse with a "not supported" message than to let a path read past the end. I still need to look at the loader code to place both the length check and the refusal before any conversion runs.

For edge cases, the grey row gives 14 bytes where 16 are needed, so a shortfall of two bytes must already be caught. That rules out a check that only trips when the data is wildly short. The 4:2:2 row chops one whole pair, four bytes, off 32 bytes of data. That catches a check that halves the 4:2:2 size too far, while the full-length white row is the one that catches a check computed on the widened size. An odd width for 4:2:2 would also need thought in the loader, but these tests keep the width at 4.

The new test runs a table of rows. Grey two bytes short must be refused as damaged. 8-bit 4:2:2 white, built from Y=255 and Cb=Cr=128 repeated for eight pairs, must load as a 4 × 4 picture that is white at (0,0) and at (3,3). 8-bit 4:2:2 one pair short must be refused as damaged. 16-bit 4:2:2 must be refused as unsupported even though its data is full length. For each row the test compares the returned message exactly, with an empty string meaning success.

Checking both corners matters for the 8-bit row. The first pixel shows that the first pair was widened correctly, and the last pixel shows the loader reached the end of the buffer without running over it. The exact message text also pins down that the damaged case and the unsupported case stay distinct.